Numbers that end up in file names, the version string, popup history, removal scripts, size labels and error messages are currently formatted with the standard library's wide conversion, which may depend on the process's C locale. These strings are parsed or matched again later, so each number should come out as plain ASCII decimal digits, with a leading minus for negatives, whatever locale is active.

Right now DownloadName appends the process id with std::to_wstring, and GetFileVersionString builds "a.b.c.d" from the high and low words of Ms and Ls the same way. Other places do likewise: the temporary file name, the size labels, the HTTP failure text, the history list and the batch and shell removal scripts. std::to_wstring is defined in terms of swprintf, so its output probably follows the C locale. The cleanup code later matches download names by pattern, and the history is checked with a comma-delimited find, so a number written differently on another run would break them. I want one small shared helper in common that writes decimal digits itself, and every call site uses it, rather than setting the locale at startup or fixing only this file.

The helper has to take every integer type these sites pass: uint32_t, the masked version words, uint64_t byte counts and tick counts, unsigned, DWORD, int and int32_t. Signed values need their minus sign, and the most negative value needs care. Tests should cover zero, single digits, the largest uint64_t, negative int32_t including its minimum, and that GetFileVersionString still returns the same dotted text.